Menu items are named by strings everywhere in the shell: in enabling code, in the handler bindings, in the list of items the application handles, and in tests. A misspelt name compiles fine and then silently matches nothing, so an item stays wrongly enabled or never gets its handler. The table of items is also written out by hand in one place while other code repeats the names. I want code to name menu items by an identifier the compiler checks, with the table written once. Names in text, such as an action's objectName, should still be found ignoring case.

Today the menu model is keyed by text. MenuState holds a std::map from a canonical, lower-cased name to a bool. Its set, enable, disable, enabled and has methods all take a string_view. applicationHandlerNames returns a span of names, and disableUnbound takes a vector of bound name strings. Callers write literals like "KavrenConnect" or "fileRetrieveData", and nothing checks them until run time. Even then, a typo only shows up as an item that fails to change state. On the implementation side, each menu is a hand-written constexpr array of ItemDef, so names appear in the table and again at every call site.

The cause is that the set of items is data with no compile-time identity. My fix is to write the table once in shell/menu_table.def as X-macro rows: KAVREN_MENU, KAVREN_ITEM and KAVREN_SEPARATOR. I expand that table into an enum class Command, one enumerator per row in bar order, and into kCommandCount. The implementation expands the same file again into a single kItems array in Command order, so itemDef(command) is just an index. I add a menu ItemKind so menu titles sit in the same array. A hand-maintained enum beside the existing arrays is the obvious alternative, but it would bring back the drift I am trying to remove. A constexpr lookup by string still lets typos through. Only the macro table keeps one source.

Since Command is dense and small, MenuState can become a std::array of optional<bool> sized kCommandCount. An empty optional keeps the "this state does not hold that item" meaning that has() and a false enabled() rely on. The all() accessor that exposed the map goes away, along with canonicalName. Anything still iterating all() needs a look and will probably move to allItems(). I keep findItem(string_view), case-insensitive, for actions' objectNames. I add nameOf(Command) so tests and diagnostics can print names; it returns the enumerator's spelling exactly as the macro stringises it. applicationCommands replaces applicationHandlerNames, and disableUnbound takes a span of Command.

There are edge cases. Separators also get enumerators, so their names must stay unique across the whole table, not just within one menu. The Command order has to be bar order, because menus() is presumably sliced out of kItems. The uint8_t underlying type caps the table at 256 rows, which is far above what we have. The header comment about the three enabling steps moves to shell/MenuBindings.h, where the binding of handlers and the resolution of enabling now live. A new test of the bindings exercises four steps, and I point the reader at MenuBindings.h.

Other changes have to follow. Every caller of MenuState with string names, the application's handler binding, and the window-side code that reports its bound items must switch to Command. Existing tests need rewriting to use Command values, and the application test should still count 19 items, each with Handler::application.

Tests should pin down a few things. For every row, itemDef(id) must be that very row, nameOf(id) must equal its name, and findItem(name) must return the same id. A couple of spot checks are worth keeping: fileStoreData must keep its lower-case spelling, and WindowsMenu, a menu row, must be covered too. The automatic enabling must still leave the seven device items off. The bindings test should cover enabling precedence and which handler runs.